The document's base URI in the catalog's /URI dictionary, and the URI of link annotations, are written as the raw text string. A Unicode (UTF-16BE) value, or one with spaces or non-ASCII characters, gives a URI that viewers cannot resolve. URIs should always be written as 7-bit ASCII with the other bytes percent-escaped.

Right now write_new_file_trailer takes doc->base_uri and writes its bytes unchanged. If encryption is on, they go through write_encrypted_hex; otherwise they go through write_literal_string. write_uri_action does the same with a.file. Those strings are text strings, so they can be UTF-16BE with the FE FF mark, or can hold blanks and bytes above 0x7E. The PDF URI entry is meant to be an ASCII string, so we hand viewers something they cannot resolve. My plan is to convert the text once, before both branches. First it becomes UTF-8 (an unpaired surrogate turns into U+FFFD). Then every byte that is not printable ASCII, and the blank too, is percent-encoded with upper-case hex. Doing it in one shared helper means the plain path and the encrypted path write the same bytes, and the annotation code can use the same helper.

Tests should cover four things. A UTF-16BE base URI should come out as percent-escaped UTF-8, with the BOM dropped. A blank should become %20. A lone surrogate should become %EF%BF%BD. An ASCII URI that is already valid should pass through unchanged. One more case: an existing '%' is not escaped again, so input that is already escaped keeps its meaning.